A gzip- or bzip2-compressed picture that is large fails to open in the 32-bit viewer today. All of the decompressed data has to sit in memory, and when memory for it cannot be had, opening fails with out of memory. What I want is for the decompressed data to go to a temporary file in the user's temporary folder whenever memory runs out, so the picture still opens. The system should delete that file when it is closed, and also when the process dies. Out of memory should be reported only when neither memory nor a temporary file can hold the data.

Today FileStreamOpen opens a file by name and works out the byte count from the file size minus startOffset. It sizes a read-ahead buffer: the byte count when the file is smaller than kFileReadAhead, at least 1, and kFileReadAhead otherwise. It then builds an owning FileSource and hands it to PositionalStream, closing the handle if the allocation fails. The input path decompresses into a MemorySink, so the result can only ever live in memory. A sink that spills to a temporary file needs a way to turn the handle it already has open into a stream, and this file offers no such way.

I am lifting the capacity, allocation and close-on-failure logic out of FileStreamOpen into an internal OwnFrom helper. FileStreamOpen keeps its behaviour and calls the helper. A new FileStreamOwn takes a caller's handle and size and reads from offset 0. I prefer this to reopening the temporary file by name: a file that is deleted on close may no longer be reachable by name, and keeping the one handle means the file goes away when the stream is destroyed. FileStreamOwn must close the handle on every failure, including when out is null, because the header promises that ownership passes with the call. A size of zero still gets a 1-byte buffer. The emptiness check is done by the caller before this point.

Beyond this file, the spill sink, the change to input opening and the POSIX CreateFileA shim for temporary delete-on-close files also have to change. The test should refuse allocations above 4 MiB while decompressing roughly 8 MB through gzip and bzip2. It should check that the picture decodes the same as the uncompressed data, that no memory sink is returned, and that the folder is empty after closing. With no temporary folder, opening must report out of memory and leave no stream.